The update wizard locks up while it works. Fetching the version file, downloading the setup program and reading the version file all block the window's thread. The window cannot repaint, the search animation stalls, and the window does not respond until the work is done. A slow server or a hostile version file can keep it frozen for a long time. The window should stay responsive throughout: it repaints, it can be cancelled, and clicks are answered. Each step should report when it is done, and errors should be shown just as they are today.

At present `UpdateSession::transfer()` calls `m_http.get`, which runs the entire GET before it returns. It catches `HttpError` to set `m_transferFailed` and emit `failureReported`, then emits `transferEnded` and closes the file. `readVersionFile()` calls `loadVersionInfo` directly on the calling thread. Because the wizard calls both from its click handlers, everything runs on the GUI thread. A close requested during a transfer is deferred by the wizard's `guarded` until the session is no longer busy.

My plan is to split each operation into a start call and a completion signal. On the HTTP side, the client gets a `start` that returns immediately and reports the end through an `onEnded` callback carrying an `exception_ptr`. `startTransfer()` only begins the GET. If beginning it throws, it still emits `transferEnded`, drops the target and rethrows, as the current catch-all does. `endTransfer` runs when the GET ends. It rethrows the stored error so the existing `HttpError` branch can turn it into a failure report and clear the error. Any other error is passed on. A failure to close the file is captured too, but only when no error other than a failure report came first. The result goes out in `transferFinished(error)`, because the caller can no longer catch it from a stack frame.

For the version file I use `QtConcurrent::run` with a `QFutureWatcher`. I do not use a thread of my own, because the watcher delivers `finished` on the session's thread. The worker takes a copy of `m_workFolder`, so it shares no member with the GUI thread. It returns a `VersionReading` that holds either the version or the error. `m_version` is assigned only on success, `m_reading` is cleared, and `versionRead` is emitted.

The wizard then has to chain these steps with single-shot connections, and `fetchVersionFile`/`fetchSetup` go away. Tests should check three things: a plain `HttpError` yields a failure report with a null error, a close failure arrives in `transferFinished`, and a broken version file reaches `versionRead` with an error while the previous `versionInfo()` stays untouched.